Update downloads need firmer guarantees. Today a transfer can grow without bound, and a program added by an update may arrive without an executable mode. Nothing promises that the content reaches disk before the file appears, and https fetches promise no certificate or host check and may be redirected to plain http. The updater should be able to rely on each of these.

Today DownloadUrlToFile promises only three things. A failed transfer, including an HTTP error status, leaves no partial file. An existing file is kept. Redirects go over http and https. It says nothing about how large a body may be, what mode a new file gets, whether the data is flushed before the rename, or how https is verified. An https request may currently be redirected down to http. The updater needs all of these settled, so I am writing them into the contract. I add a size cap that defaults to 512 MiB and a file kind, Data or Program. On POSIX a new file gets 0666 or 0777, less the umask, and Windows has no mode.

I add both as trailing defaulted parameters so existing callers still compile. UpdateServices::Download and the recording test double have to forward both. The update sequence chooses Program for the main executable and the helper programs. It also drops a plain-http file URL when the description came over https. Tests should pin down that a body over the cap fails and leaves no file, the modes, that the https-to-http redirect is refused, and that one failed download leaves nothing installed.